Tidemark has no way to take live data from a Modbus serial instrument, and the module that will read one makes its own device, so the view has no route to run it as a source. Today the view can only connect sources it builds itself: logger, serial, network, MQTT, Crossmere, or a file. A Modbus source should behave like the others. It should be shown by name in the source label, reopen when the label is clicked, and be retried quietly by the reconnect timer after a drop without stacking message boxes. While a source is connected, its menu entry should be disabled.

The view now knows how to reconnect only through the source command. ShowConnecting stores the label, the command and a reopen closure. OnReconnectTimer, when not connected, retries only for the network or MQTT commands or when the app's last data source is 0, with the document set to quiet. An external module like the Modbus commands cannot plug into this. The timer would not recognise its command, and no branch can rebuild its device. A one-shot reopen closure is not enough either, because the timer needs to produce a fresh CDevice on every attempt, since the old one was handed off to the document.

So I'll add a public entry that takes a label, a command, a first device and a factory that makes a new one. It disconnects if already connected. It calls ShowConnecting with a reopen that calls back into itself with a newly made device, stores the factory in a new deviceSource_ member, and connects through doc_.ConnectDevice in logger mode. The view stays ignorant of Modbus. The order matters. ShowConnecting has to clear deviceSource_ so that every other source (serial, network, file replay) drops a stale factory. That means the new entry must assign the factory only after ShowConnecting returns. The reconnect timer then checks deviceSource_ first and remakes the device from it. That branch sits inside the existing quiet block, so failures go to the status bar.

Elsewhere, the app creates the Modbus commands object after the document and hands it the view in ConnectView. It clears the view in ExitInstance, binds the new menu command and adds it to the list that is disabled while connected. Tests should pin down three things. A connect through the new path sets the label and retries on the timer with a fresh device each time. A later serial or file connect stops that retry. A label click reopens the same source.